When an X-ray tick stores a new picture, the picture view does not pick it up. A timer that fires again inside that tick's message boxes, or inside the reload's, must not tick a second time. The main frame must still register the picture view's menu commands on the real view.

Right now the pictureView pane factory in MakeFramePanes builds a CDiComView, hands it to the frame and keeps no pointer to it. CreateMainFrame then recovers it by running qobject_cast on frame->m_view before calling RegisterPictureViewCommands. I am reworking the timer so that the controller's OnTimer takes no view. The xray Tick gets the slot count instead of a PictureViewService, and the controller reloads through AfterAcquisition itself. That makes the app's dependence on the frame's m_view member, and on its concrete type, a link I would rather drop. The simplest fix is for CDiComApp to remember the view the factory creates in an m_view member, then register commands on it once Create succeeds.

The member has to start as nullptr in the class so that the if (m_view) check means something. If Create fails, m_view may still point into a frame that is then destroyed. Nothing uses it on that path, but it is worth a look. The tests centre on the controller. A tick marked reload must run exactly one reload and one menu update. A nested OnTimer, fired during the tick or during the reload, must add no second "tick". The blink must end up set after the reload's repaint.